The harness source does not match the project's formatting style. Some lines run past the column limit, such as the usage message and the flags printer. The access specifiers in the counting target sit at the class's own indentation instead of being offset. The file should be reformatted to the shared style, with no change in behaviour, so that formatting checks pass.

The harness behaves correctly. It only differs from how the formatter lays code out elsewhere in the project. The fputs call for the usage text keeps its string on the same line as the call, which pushes the line past the limit. The operator() overload in FieldPrinter that prints flags as hex is a one-liner that is too long. CountingTarget has public and private flush left, but the style wants them indented by two spaces. Other files are being brought into line at the same time: long declarations rewrapped, trailing comments given a single space, and test tables rewrapped.

I am only moving whitespace and line breaks. Strings, format specifiers and logic stay exactly as they are, so the usage message and the printed output do not change. The shorter printer overloads already fit and stay one-liners. The test for this is that the formatter reports no differences and the harness output is unchanged. The determinism and frame-pacing tests should still pass untouched.